The Next button decides which page it is leaving by checking which frames happen to be visible. If the start-page frame is shown over the accuracy page, pressing "OK" acts as if it were pressed on the start page. The window should keep the page it shows as its own value and move between pages only by that value.

Two smaller fixes are wanted as well. Refusal messages should quote each field's caption from the same source as the input checks, not from label text the window passes in. The stored output path should change only once a drawing is actually written.

Today `FindPage` takes five visibility flags (frStartOpt, FrParSl, frFile, frSave, frAcc). It returns the first page whose frame is visible and falls back to the gear-pair page. The command then branches on that page. This makes the frames the source of truth, which is fragile. Any frame left visible by mistake takes over the routing, so a start frame showing over the accuracy page makes "OK" behave as a start-page press. The window should hold the current page as a value and set it together with the frames. After each press the next page is simply `outcome.next`. So I am removing `FindPage` and its declaration, and `PageInput.page` becomes "the page being left, as the window holds it". The test harness `Form` must stop calling `FindPage` and carry `in.page = out.next` forward after every press.

The refusal messages in `LeaveGearPair` and `LeaveSpline` currently quote `input.lbM0`, `lbM1`, `lbZ1`, `lbZ2_0` and `lbZ2_1`. These are label captions copied out of the window into `PageInput`. That means the wording of a message depends on whatever the window handed over. It can drift from the captions the input checks use for the same fields. I will quote `FieldCaption(InputField::Module)`, `Teeth1`, `Teeth2`, `SplineModule` and `SplineTeeth` instead, so one table names each field. The five caption strings then leave `PageInput`, and the unit test's `Window()` no longer fills them. The window side should show those same captions in its labels, and a UI test should confirm that each refused field's message matches the label beside its box. The rows to cover are module, Z1, Z2, spline module and spline teeth, plus helix and backlash, which the range checks refuse.

The third fix is in `LeaveFile`. It saves the old `state.OutFile`, overwrites it with the new path, and then restores it by hand on two failure branches: the range refusal and a failed drawing. That works only while every exit remembers to restore it. If the builder throws, or someone adds another early return, the shared path is left pointing at a file that was never written. I considered a scope guard, but the simpler option is to work on a copy. I build a `MainMod drawing` with the new `OutFile`, pass it to `ReadBuilderCall`, `CheckInputRanges` and `build`, and assign `state.OutFile = path` only after the result is ok. The refusal and failure branches then need no restore step at all.

One subtlety is that the report text `txtRep` is read from `state.OutFile` after that assignment, so it still shows the new path. Another is that the builder now receives the copy. Anything the builder changes in its `MainMod` argument will no longer reach `state`. The builder takes a const reference, so that should be fine, but it is worth a quick look at how `RunBuilder` is used elsewhere. I also need to check that the comment on `Task` no longer refers to `frStartOpt.Tag`, since the task choice is now just a value the window passes in.

Tests should pin down the following. The page the window holds, and the frames it shows, after each route: start, gear pair, accuracy, file, report, back from the file page, back from the accuracy page, spline, a refusal that keeps the gear-pair page, an unwritten file that keeps the file page, and impossible teeth that send the designer back to the entries. Pressing "OK" must follow the page that is held, not whatever frame is visible. Each refused field's message must quote its label's caption. In the unit tests, a path recorded by the builder on a failed write must not remain in `state.OutFile` afterwards. Builders that stand in for a successful write should return an explicitly written result.